The check for whether a native path names one of the device's own stores, or their SQLite companion files, compares names exactly. The device matches names without regard to case, so a differently cased spelling of a store name slips past and is not recognised as a system store. That should not happen. Separately, the root-normalising routine is hidden in the file. Other code and tests that need to compute a root the same way should be able to use it.

Today holdsSystemStore splits the native path into folder and name and stats the folder. If the folder is the same entry as storeFolder, it compares name byte for byte against each kStoreNames entry joined with each kSqliteCompanions suffix. The device treats names case-insensitively, so a name that differs only in case refers to the same store from the device's point of view, but it is not caught here. To fix this I compute nameCompareKey over the UTF-16 form of the name once, outside the loops. Then I compare it with the key of each store-plus-companion name. I use that function rather than ASCII lowercasing so the check folds case the same way the device's own name matching does. The folder half is already robust because it compares stat results, not strings.

The second part is absoluteRoot. It sits in the anonymous namespace, so nothing outside the file can reproduce how a root is kept (absolute, lexically normal, no trailing slash). I move the namespace close above it and make it a static member of DeviceFiles, declared in the header next to defaultRoot. The comment about links being left alone moves to the declaration. The fuzz harness builds a storeNative path for the registry, and it probably wants the root in exactly this form. A test should check that a differently cased store name, and a differently cased companion name, in the store folder count as a system store, and that the same name in another folder does not.